When the program closes one of its windows on its own, the close can silently fail if that window has a modal dialog of its own open. This happens when a document is locked, moved, renamed or deleted, when the main window's close takes the document windows with it, and when a window closes after its page saved. The window stays on screen with its text while the program carries on as if it were gone. Any close the program makes should always take effect. Dialogs open over the window should be dismissed as if cancelled.

Today every program-driven close in this file calls gtk_window_close directly. `Anfitriao::fechar` does it, `descartar` does it after setting `salvou`, and `reabrir_quando_fecharem` does it for non-main document windows that are neither saving nor saved. The deferred lambda in `ao_pedir_fechar` also does it, running once `salvar_antes_de_fechar` finishes. GTK ignores a close request on a window that has its own modal dialog open. So the window outlives the program's belief that it closed. Its state and text remain visible, and for `descartar` a later save could even bring the document back at the old path.

The fix is to take the dialogs down before the close, with each one answered as its cancel so whatever awaits it sees an ordinary refusal. The header "host/dialogos_da_janela.hpp" probably already offers `derrubar_dialogos` for this. Its exact behaviour on nested or already-closing dialogs still needs a look. I will route all four call sites through one small helper in the anonymous namespace, `fechar_pelo_programa`. The rule then lives in one place, and a future program-driven close can't forget it. The user-driven path is the close button reaching `ao_pedir_fechar`. I leave it alone, because there the user chose to close.

Edge cases. In `reabrir_quando_fecharem` the main window is skipped and only document windows are closed. Dismissing their dialogs as cancels must not start another close or reopen cycle, and that is worth checking in the cancel handlers. In the deferred lambda the window is looked up again by `serie`, so a window that vanished meanwhile is still skipped. A dialog answered as cancel may run a callback that touches the window. That callback runs before gtk_window_close, which seems the right order.

The interface comments for `fechar` and `descartar` should say that dialogs over the window are taken down first, each as a cancel. A test should open a modal dialog on a document window, call `fechar` and then `descartar`, and check two things: the window is destroyed, and the dialog's caller saw a cancellation. The same check should cover the main window's close taking document windows with dialogs open.